The registry store reports results through its own status enum, separate from the error type used by the rest of the platform layer. Callers cannot pass a failure on, log it, or map it to a Windows error code without translating each value by hand. An I/O failure returns only a bare "I/O error" and leaves the real reason in the thread's last error. The store's read and write calls should return the platform's common error type. That error should carry a kind (not found, value not found, not empty, access denied, damaged) or the actual system error.

Right now readValue, createKey, setValue, deleteValue and deleteKey return registry::Status. Status has Ok, KeyNotFound, ValueNotFound, HasSubKeys, AccessDenied, StoreDamaged and IoError. IoError says nothing by itself, and callers have to dig the reason out of lastError() separately. Inside changeStore, the failure from opening the lock is sorted by hand: EACCES, EROFS and EPERM become AccessDenied and everything else becomes IoError. That sorting duplicates what the platform Error type probably already does when it is built from errno. The callers in the Win32-style wrappers only ever ask "did it succeed", so a single ok() check is a better fit than comparing against an enum value.

I'm dropping Status and returning platform Error from every call. The header includes platform/Error.h. The header comment maps the old cases to ErrorKind: NotFound, ValueNotFound, NotEmpty, AccessDenied and Damaged. A read or write failure of the store becomes the failing call's own error, which is also recorded as the last error. I'm not keeping Status and adding a conversion function, because that would leave two vocabularies in place. In the implementation, the lock-open failure goes through failWithErrno() and returns lastError(), and a failed flock builds its Error from errno. One edge case is an unreadable store where the last error is somehow still success; it must not come back looking like ok, so I fall back to EIO. The not-found cases carry kErrorSuccess as their code, and only their kind marks the failure. Code inside the implementation that compared lastError() against ENOENT or ESTALE now has to compare its .code field.

Every caller outside the tests changes from comparing against Status::Ok to calling .ok(). The tests change to assert that .kind equals ErrorKind::None. Tests should also pin down the failure kinds: a missing key, a missing value, deleting a key that still has sub-keys, a read-only store giving AccessDenied, and a corrupt file giving Damaged while its contents are left untouched.